In the CLI, `create` reports a bet the slip cannot hold with the generic failure exit code 1. Yet a bad name, key or bet is a fault in the command line itself. Such refusals should exit 2, like other usage errors, and touch no data. A bet typed twice should be asked about rather than silently accepted. Without --yes the answer is No, and nothing is written.

Today `create` validates its name, key and bets only after the data directory is opened. A refusal such as the bet "1,1,2,3,4" comes back as exit 1, the code for runtime failures. None of these checks needs stored data, so I am moving them into a pure reading of the arguments that runs before the session. A refusal then exits with the usage code 2 and leaves apuestas.dat at its 645 bytes. The same idea also applies to `export` without --csv and to `delete-draw`/`delete-syndicate` with a bad number. There, the checks are being lifted out so they can also run early.

A duplicate bet is different. It is legal, so it is not a usage error. I will make it a question with its own exit code 3, and the message starts with "Apuesta repetida: ". The test should show that "1,2,3,4,5" and "5,4,3,2,1" count as the same bet. Without --yes, the answer must be No and the file size must stay unchanged. The create test table's expected codes for long-name and bad-key rows need to change to 2 as well.